Today a firmware download cannot be cut short: Ctrl-C is ignored while the tool waits for the boot loader's prompt and while it sends the image. I want an interrupt to end the download at those points. Afterwards the tool should say that the controller is left waiting in its boot loader and that running the download again finishes the job, so the user knows what state the device is in.

At present, download_image enters the boot loader, switches the port with InitRS232_PL, and then runs await_prompt until PROMPT_WAIT runs out. After that, send_lines writes every line. Neither loop asks whether the user wants to stop. I plan to give DownloadView an optional stop_requested callback that defaults to empty, so callers that do not set it behave as before. A small helper treats an empty callback as "no". Both loops then check it: await_prompt on each pass, and send_lines before each line. send_lines should return how many lines went out. That lets download_image report a new Stopped outcome only when the send actually fell short and a stop was asked. Once the last line is out, the boot loader starts the image anyway, so a late interrupt still has to go through the start-message wait. A failed prompt wait also has to tell a stop apart from a real timeout.

Because the enum gains a value, every switch on DownloadOutcome needs a case for it. That includes judge_download, which maps Stopped to an interrupted failure that names the line, and the outcome_name mapping. The CLI wires the callback to interrupt_requested. Tests should pin down four things: a stop during the prompt wait gives Stopped and not NoPrompt; a stop partway through the send gives Stopped; a stop after the final line still waits for the start message; and a view with no callback runs to the end.